Several symbologies in the table of known kinds have no decoder name: Code 39 Extended, Code 32, PZN, Leitcode, Identcode, DPD, and the HIBC kinds. None of them is read back to check what was encoded, although each rides on a carrier that ZXing-cpp reads. Some data descriptions are also wrong. BC412 says 4 to 18 characters, DPD says 27 or 28, Australia Post leaves out 18, and Ultracode claims to be drawn in greys. Each of these kinds should be read back through its carrier, and each description should say what libzint actually accepts, so that verification covers them and users are not misled.

Each entry in kKnown holds an id, name, title, group, description, data hint, options mask and an optional decoder name. The decoder name is a ZXing-cpp format, and the tests check it with BarcodeFormatFromString. Kinds with no decoder are skipped when the tests read symbols back and when --verify runs. Several kinds in this file are really Code 39, ITF or Code 128 under another name, yet they carry no decoder and so are never checked. LOGMARS and VIN already point at "Code39", so pointing a derived kind at its carrier's format is the pattern to follow.

Code 32 and PZN get "Code39", Leitcode and Identcode get "ITF", and DPD gets "Code128". What the carrier reads is the encoded form, not the input. The CLI tests expect PZN "1234562" to read as "-12345626" and Code 32 "12345678" to read as "3PRM8N". So the tests have to pin the carrier's text, with the check digits and any flag included, not the data the user typed.

Code 39 Extended is the awkward one. Plain Code 39 reading leaves the shift pairs as they are, and it has to: HIBC Code 39 starts with a "+" flag followed by letters, and reading that as full ASCII would corrupt it. So the extended kind needs a name that means "Code 39 with full-ASCII reading", and it is not a format ZXing-cpp knows. I am adding kCode39FullAscii, "Code39Extended", with a comment explaining why. The test helpers then map that name to Code39 with fullAscii set. The check in everySymbologyListedOnce has to skip it, otherwise BarcodeFormatFromString rejects it.

The HIBC entries are built through the Hibc struct and passed to add() in makeTable, so the struct gains a decoder field, defaulting to nullptr, and add() is given h.decoder. Code 128, Code 39, Data Matrix, QR, PDF417 and Aztec each get their carrier's format. MicroPDF417 and Codablock F stay without one, because the decoder does not read MicroPDF417 and reads Codablock F only in part. A comment in the table records that. Since HIBC kinds share kCode39Text as their data hint, entries with and without a decoder differ only in that trailing field. The reader sees the "+" flag, the data in upper case, and the modulo-43 check character, for example "+A123BJC5D6E71G" for "A123BJC5D6E71". Lower-case input should read back identically. A check character that is itself a space is an edge case worth its own row.

The descriptions come next. libzint's length messages give BC412 as 7 to 18 and DPD as 28 characters. For Australia Post I am wording it as 8, 13, 16, 18 or 23 characters with the first 8 digits, because 18 and 23 carry customer information. Ultracode is now drawn in its own colours, and an ultracodeInItsColours test is coming, so "drawn here in greys" would be false. The description becomes "six colours".

The tests should read each of these kinds back through its carrier, both in the zint tests and in the CLI format-decode table with --verify, and expect the exact carrier text. The listing test must still accept every other decoder name as a real format.